When the pool of mapping guards is used up, a table file still gets memory-mapped with no guard covering it. If another program then shrinks or replaces that file, the process dies. Opening a table in that state should fail with an error that names the file. Once a guard is free again, the same table should open normally, so no read ever runs on an unguarded mapping.

At present, ReadOnlyMapping::map mmaps the file, stores data_ and size_, and assigns guard_ = MappingGuard(p, size). It never checks whether that guard actually protects the range. The guards are a limited resource, so once they run out the constructed guard probably protects nothing, and the mapping ends up unprotected. A page vanishing under it then kills the process instead of reading as zeros. My fix is to build the guard first and check protects(). If it fails, I munmap, set errno to EMFILE and return false, so the caller's existing failure path reports it like any other mapping failure. Only after that check do I commit data_ and size_ and move the guard in. I'm failing the open rather than falling back to a heap copy because the rest of the code expects a mapping. A clear error is better than silent slow behaviour. I still need to check that DbfFile's open error includes the path.

The test takes guards on a small static buffer until protects() turns false. It asserts it got at least one, then expects DbfFile(path) to throw an Error whose message contains the path. Releasing one guard must let the same open succeed with recordCount 1. Protection also depends on the fault handler being installed, so each bench and tool main() that maps tables needs installMappingFaultHandler() called at startup.